The transfer engine currently does more than move data on the line. Its upgrade command chooses the upgrade file, reads and checks it, and asks the version questions. It also builds the status bar texts and tracks the progress reset for the idle pump. That dialog and display work belongs with the shell. The engine should only take the records of a file that has already been accepted, then install and verify them and query the version. Menu entries 110/111 and the command-line upgrade must behave exactly as they do today, and no refused file may reach the controller.

Today `TransferEngine::startUpgrade(bool install)` does the whole upgrade command. Through the private `upgradeFileStep` it opens the file dialog, reads and checks the file, and asks the version questions. Only after that does `beginLineRun` start the run on the line. The engine also exposes `statusText(part)` and `takeProgressReset()`, backed by `setProgress` and `pendingProgress_`. So the engine owns both the record transfer and what the window shows about it. That is what I want to separate. The header comment should say that status and progress are the caller's, made from the events.

I am splitting the command in two. A shell-side upgrade command, in its own header under shell, runs the file step against the application and hands the accepted records to a new public `startFirmwareRun(records, install)`. The port check that `beginLineRun` did privately becomes a public `prepareLine()`, so the shell side can call it too. The status texts move to the application, which builds them from the engine's events. The progress reset moves behind `app.pumpTarget()`. I could keep `engine.startUpgrade` as a thin wrapper, but the engine would still need the file dialog and the version questions, and that is exactly the dependency I am removing. So every caller moves to the new command that takes the application.

The callers are the dispatcher cases `kCmdInstallFirmware` and `kCmdVerifyFirmware`, and the command-line `runUpgrade`. The CLI currently presets the open-file answer and then calls the engine. Instead it gets a variant that takes the path directly and returns the file step's `RunOutcome`. That return value matters. When the file is refused or a version question is answered No, the engine never starts, so `engine.outcome()` would not describe what happened. The message choice between "a version question was answered No; --yes answers Yes" and "the file was refused" should rest on the returned outcome instead. The comment over `runUpgrade` should also say that the command reads the file and asks the questions, and the engine installs and verifies.

There are edge cases to keep. An upgrade command issued while another run is going on must be ignored, with no dialog. The new command therefore has to check that the engine is idle before it opens anything, because that check used to sit inside the engine. A refused file must leave the engine idle, consume the UI script, and leave `statusText(2)` at "\tReady". When the status is shown, the last UI event must still be a repaint. Stop during either pass, line faults during upgrade frames, and Retry/Ignore/Abort on differences all stay inside the engine's run, so they should not change.

In the engine's upgrade tests I switch every `engine.startUpgrade(x)` to the shell command with `app`. Every `engine.statusText` read becomes `app.statusText`, which the rig presumably provides. The other engine and shell tests move the same way, and the progress-reset check goes through `app.pumpTarget()`.

The tests should pin down several things. Right after a successful start the state is `TransferState::SendFrame` and `upgradeRecordCount()` equals the file's record count. The region texts go "\tFirmWare" then "\tVersion". The action texts go "\tWriting to Kq318" then "\tVeryfication". After a clean run the state returns to "\tReady", the record list is released, and the firmware text becomes "\tFW : 1.05b". The refused-file table must show nothing sent and a Ready status. The case of an upgrade during a Midi run must keep the region at Midi.